Journals left behind by past sessions pile up in the journal folder without limit. They should be trimmed by count, age and total size, as set in the ORClient.INI [Journal] section (MaxSessions, MaxAgeDays, MaxTotalMB), so the disk does not fill. A journal still in use must never be deleted.

The header offers the Recovery class for sessions left behind, but nothing trims the journal folder, so old journals stay forever. I am adding a limits struct whose defaults are 20 sessions, 30 days and 512 MB. The INI's MaxSessions, MaxAgeDays and MaxTotalMB map onto it. I am also adding keepSessionsWithin, which takes the app folder, the folder name, the limits and a Report. It is a free function rather than a Recovery member, because trimming does not depend on any recovery state. It deletes the least recently changed journals first and leaves room for one more session, so the count check is effectively against maxSessions minus one before the new journal is created.

For edge cases, a missing folder holds no journals and is not an error. A journal in use is skipped and also not counted out. Each removal reports one line with number 0. The INI reading and the startup call site still need wiring. Tests should cover each limit alone, the oldest-first order, the locked journal, and the missing folder.